The presence probe and the baud switch's asks go out only when the bus is quiet, but they hold no turn while they wait for an answer. A poll, a read of all parameters, a batch write, a command or another probe asked in that time is not told to wait, so it can go out over the probe and garble both exchanges. The probe should take its turn like every other exchange, never be refused, and make whatever is asked meanwhile wait until its answer is in or given up. Sampling and writes would then keep their order on the one bus.

Today the turn arbiter knows four kinds: Poll, ReadAll, BatchWrite and Command. They are granted one at a time, in the order asked. A write pauses the poll loop and waits for the poll in flight. The probe and the baud switch's asks stay outside this scheme. They check that nothing is held, waited for or sampling, then send. Because they hold nothing, the arbiter reports the bus as quiet while a probe's answer is still outstanding. So a request asked in that window is granted at once, and two requests share the wire. That is the cause.

I'll add a Probe kind to the enum. The probe should ask for a turn rather than slip past the arbiter. One option is to refuse other kinds while a probe is out. But that would put a refusal in front of the user for something that clears within the probe's timeout, so queuing is better. Refusal for Probe stays empty, because it asks only on a quiet bus and so never has to wait. A Probe granted on a free bus should only start: it is not a write, so no "pause" and no "write granted". A write asked while probing should still pause the poll loop right away, as a write asked behind anything else does. Its grant and start come only once the probe is released. Poll, ReadAll and a second Probe asked meanwhile produce nothing until then. While they wait, the bus is not quiet. The baud switch's asks probably use the same kind, which the header comment now covers. The callers that send the probe and those asks still need a look, to take and release the turn on every outcome, timeout included.

Edge cases: a probe withdrawn before its turn must simply vanish, so the command behind it starts alone. A mixed order of probe, command, probe must start in exactly the order asked. A close still drops a probe's turn like any other.

The tests should pin these down. The free-bus data gains a "probe" row that expects only "start it". A new data-driven test holds a probe and asks each kind. It checks that refusal is empty, that the events while probing are just the pause for writes and nothing for the rest, that the ticket is held by the arbiter and the bus is not quiet, and that after release the expected grant and start follow with the turn held by the new kind. The ordering data gains the two probe rows described above.